The customer commands pass text through byte for byte. A name typed on a UTF-8 terminal is stored as raw UTF-8 in the customer table, which the workstation reads in its code page (1252). Stored code-page bytes are printed raw in the table and escaped as \u sequences in the JSON. A name like "Zoë" also puts the table columns out of line.

Text should be typed and shown in UTF-8 and stored in the code page, and the table should line up by characters. Text the code page cannot hold, or that is not valid UTF-8, should be refused with a clear message and not stored.

Right now `customers add` writes whatever bytes arrive on the command line into CUSTOMER.DBF, so the existing test sends the byte 0xF6 straight from printf. The JSON output then renders that byte as \u00f6, which means the JSON path already reads stored text as code page 1252. The table path does not. PrintTable sizes each column by std::string::size, pads by byte count and prints stored bytes unchanged. A UTF-8 terminal shows those raw code-page bytes as garbage, and a name containing multi-byte characters shifts every later column.

The cause is that nothing sits between the user's encoding and the table's encoding. The fix belongs at both edges. On the way in, `add` should decode the argument as UTF-8 and encode it in 1252. On the way out, `list` should turn stored 1252 back into UTF-8, both for the table and for the JSON. Control characters should still show escaped, so a tab in the address cannot break a line or a column. I could keep the current JSON habit of \u-escaping every non-ASCII character and just fix the table. But then the two outputs would disagree, and JSON readers do better with literal UTF-8 "Zoë" and "Köln". The hand-written width loop in PrintTable should go too. Alignment has to count shown characters, not bytes, and the other list commands want the same thing. So I'll move it into a shared aligned-table printer and a shown-text conversion, and build the JSON from a shared list writer rather than printf.

There are two kinds of input to refuse. Bytes that are not UTF-8 at all, such as a lone 0xF6, fall in one. The other is valid UTF-8 naming a character 1252 lacks, such as Cyrillic Zhe (0xD0 0x96). Both should fail before anything is written, with an exit status above 1 and the message "holds a character the customer table cannot store". I must not substitute a question mark, because that would silently corrupt a name. One more detail: the id column is right-aligned in five places, and that padding must survive the move to the shared printer.

The test should check the stored bytes directly, not only round-trip through the tool. Reading CUSTOMER.DBF must find "Zo\xEB " and "K\xF6ln ", one byte for each accented letter. `list --json` must show "Zo\xC3\xAB" and "K\xC3\xB6ln" as UTF-8, while the tab still appears as \u0009 and the quote as \". The plain table must line up by characters. Under FIRST NAME, "Zoë" takes three columns and is padded to the title's width, so CITY starts in the same column as its header.

Both refusal cases must fail with the message and status. A final JSON listing must not contain the surname "Verdi" they tried to add. The existing escaped-quote surname stays in the test so the JSON escaping of ordinary specials is still covered.